The XML document loader and the SAX reader both refuse external entities that lead outside the document's folder. Each test suite builds its own trap for this, with its own list of cases, and the lists have drifted. The document suite checks "dot dot inside", a missing file and a folder but not a backslash path. The SAX suite checks a backslash path but none of the other three. A case covered in one suite can regress in the other parser unnoticed. Both parsers should be tested against one common set of refused references built one way.

Today `refusesEntityOutsideFolder` builds everything inline. It creates a temporary "outside" folder holding `secret.xml` with `SECRET`, copies that file next to a `project` folder, and puts a `link.xml` symlink inside the project. It substitutes `@OUTSIDE@` in the system id and writes `book.xml` with a one-line DOCTYPE, with `&c;` on line 2. The SAX test does almost the same, but its document puts the reference on line 3 and its row list differs. The duplication is why the two suites diverged.

I'll move the fixture and the row list into a shared test-support helper that both suites include. Its static `addRows()` declares the `systemId` column and the rows. An instance built from the fetched system id sets up the folders, the secret, the copy and the link. It exposes `ready()`, `path()` and the substituted `systemId()`. I want it shared rather than copying rows from one file to the other, so there is one place to add a new escape case. The row set should be the union of both suites, so each parser now also meets the cases it lacked. That includes the "a folder" row, which needs a `sub` directory the helper must still create. I still need to confirm that the document loader refuses the backslash form, and that the SAX reader refuses the missing-file and folder rows.

The shared document follows the SAX layout, with the reference on line 3, so the document test's expected parse-error line changes from 2 to 3. Both tests must check the reason against `trap.systemId()` rather than the raw fetched value. Otherwise the `@OUTSIDE@` rows would compare against the unsubstituted placeholder.

The test should keep pinning down the same things. Loading fails with a reason mentioning "refused" and the resolved system id, at line 3, with no document element. With external resolution turned off, the load succeeds and `SECRET` never appears. `QVERIFY(trap.ready())` guards against a half-built fixture, for example when creating the symlink fails, so such a case fails loudly instead of passing for the wrong reason.